The checker (judge) that embeds texts through the engine daemon stays broken for the rest of the session once a daemon start has failed, even after the engine program works again. Only a restart brings it back. Translations can fall back to a one-shot run, but the checker has no other way to run. Separately, a checker request that times out leaves the daemon running with replies owed. Any late, missing or extra line then throws off every later request. The checker should recover by itself, a failed request should not poison the ones after it, and no temporary request files should be left behind.

Today `ensure_daemon` returns early whenever `daemon_ok` holds false, whichever caller asked. For translations that is fine, because `translate_with` goes on to `one_shot_translate`. `embed_with` instead answers "judge unavailable: no daemon" straight away. One failed start therefore disables the checker until the process restarts. I want the early return to apply only to translations, and I want the checker to attempt a start again on each request. To do that I move the request kind enum above `ensure_daemon` and pass the kind in place of the `events` flag. `events` becomes "kind is translate", which matches the old call sites: true for translate, false for embed.

The second problem is the bookkeeping for timed-out requests. On a timeout, `exchange` deletes the input file and pushes the output path onto `d.unanswered`. Later calls count drained lines and each queued reply as late answers and pop them off. `release_pair` keeps the output file if it is the newest unanswered one, and `stop_daemon` sweeps up whatever remains. All of this assumes the daemon sends exactly one line per request and in order. A daemon that hangs, prints an extra line, or never answers would misalign every reply that follows. The translate path already calls `stop_daemon` after any failure, so in practice this machinery only keeps a troubled daemon alive on the embed path. That is the case where it does harm.

I think the simpler rule is better: any failed exchange kills the daemon. `embed_with` stops the daemon on the first failing text, and the next request then starts a fresh one through `ensure_daemon`. With that rule, `exchange` no longer needs to match late replies. Before it writes its request it just drains and discards whatever lines are queued, which can only be a stray line printed after READY. Then it waits once with `recv_until` and returns the first line it gets. I considered keeping the queue and only making it stricter, but it cannot tell a late reply from a stray line, so killing the daemon is the only reliable way back to a known state.

File ownership also moves. If a request failed, its output file can be written by a daemon that is still alive, so it is only safe to delete once that daemon is dead. The temp pair is therefore created in `translate_with` and `embed_with`, passed into `daemon_translate` and `daemon_embed`, and removed by the caller. On success it is removed right away. On failure it is removed after `stop_daemon`. That makes `release_pair`, the `unanswered` member and the output sweep in `stop_daemon` dead code, so they all go. Every brace initialiser of `EngineDaemon` loses its trailing `{}`: the one in `spawn_daemon` and the fake daemon helper in the tests. Other construction sites may exist and still need a look.

Some edge cases matter. A timed-out translation still returns its error without a one-shot retry, as before, but now the pair is gone and the daemon is stopped. A failing text in the middle of an embed batch returns the error for the whole batch, and nothing from the dead daemon leaks into the next batch. Whether a successful start on the embed path clears `daemon_ok` again, so that translations use the daemon again, depends on the body of `ensure_daemon`, and I should check it.

Tests should cover the following. After a failed start, embedding succeeds once the program works, while translation keeps going to the one-shot run. After an embed timeout the daemon is stopped, and the next embed gets the correct reply from a new daemon instead of a stale line. No request input or output files remain after a success, a timeout or a daemon exit. A stray line queued before a request is ignored rather than taken as that request's reply.